Opening a track today means picking the right reader for the file's format, and formats like FIT, IGC or NMEA cannot be read at all. I want one way to open any track file that works out its format and gives errors naming the file and the reason.

The header declares separate readers such as readGpx, which handles GPX 1.0 and 1.1 and refuses a document type declaration. Track files are untrusted, and kMaxTrackBytes caps their size before reading. A caller with an arbitrary file has to know its format up front. Extensions lie or are missing, so I detect GPX, KML, KMZ, GeoJSON and TCX by their content and hand them to the existing readers. For FIT, IGC, NMEA and the rest, content sniffing is impractical, so I go by the name's ending and convert with gpsbabel. A single readTrack(path, Error*) keeps callers from duplicating that dispatch.

The per-format readers stay declared, so direct callers keep working. Call sites that choose a reader themselves probably need switching to readTrack, and I still need to check them. Edge cases include a missing gpsbabel, an unknown ending, and a file whose content matches no format. In each case the error must name the file and the reason. Tests should check content detection on a GPX file with a misleading ending, and that refusals keep the file name in the message.